Two benchmark programs each carry their own copy of a heap that counts the decoder's live and peak bytes, and the copies have drifted apart. One puts a single size word in front of each block, so its blocks are aligned only to that word. The other uses a 16-byte prefix chosen to keep alignment. The memory figures they print should come from one counting heap that behaves the same everywhere. Then the reported peaks and the CRC-32 object's size can be compared between tools and stay correct if the decoder's records need stronger alignment.

Right now the zip extraction benchmark defines `live_bytes`, `peak_bytes`, `counting_allocate` and `counting_release` at file scope. It mallocs `size + sizeof(std::size_t)`, stores the size in the first word and hands back `block + 1`. The stream benchmark has `heap_allocate` and `heap_release` over its own `live_bytes` and `peak_bytes`. There the size is memcpy'd into a 16-byte `SIZE_PREFIX` that exists to keep the blocks' alignment. Both do the same job with different alignment guarantees. The zip one probably returns pointers aligned only to 8 bytes on common targets, which could mislead if an `Inflater` or `CrcTable` member ever wants more.

I'll move one counting heap into a shared bench header and make both programs include it. Both will pass its allocate and release functions to `inflater_create` and `crc_table_create`. The counters get distinct names with a bench prefix so they don't collide with anything local. I'll probably keep the 16-byte prefix and memcpy approach, since that is the variant that already thinks about alignment. I'm sharing a header rather than patching the zip copy's prefix in place, because a fix in one copy would leave two copies to drift again. The counters live in a header, so they must be defined so that each program gets exactly one instance, for example as inline variables.

In the zip benchmark, `crc_memory` is still the difference in the live count around `crc_table_create`, and the final printf reports the shared peak next to `sizeof(Inflater)`. That program never resets the peak, so it stays a maximum across all entries, as it is now. The stream benchmark resets both counters to zero before its measuring `run_ours` and prints the peak afterwards. A null pointer passed to release must remain a no-op, and a failed malloc must return null without touching the counters.

A test should check several things. After allocating and releasing a few blocks, the live count returns to its starting value. The peak equals the largest concurrent sum. Returned pointers meet the 16-byte alignment. Creating and destroying a `CrcTable` raises the live count by exactly the object's size and then restores it.